When the grid OSD is built, each cell looks up its Space title separately. Every lookup copies the whole managed Spaces layout and re-reads the Spaces configuration, so a large grid does that work once per cell. We want all of a display's titles, in system order, from a single read of the layout and of the configuration. The titles themselves must not change.

Today the bridge exposes only per-index title lookups. There is tessarin_copy_space_title_for_display_identifier_and_index, and there is a cursor-display variant. Each call resolves the display's list and reads the Spaces configuration from preferences through the installed Host. spaceTitle then parses that configuration into a title map again for each space. AppDelegate's systemTitle closure calls this once per grid cell, so the cost grows with the number of cells. I'll add a batch entry point that resolves the list once, copies the configuration once, and asks a new spaceTitlesInOrder helper to build every title. That helper parses the configured titles a single time and keeps the same precedence as spaceTitle: a non-blank own title wins, then a non-blank configured title, otherwise none. I'm sharing titleOf between the two paths rather than looping over spaceTitle, because looping would still re-parse the configuration for every space.

For the C ABI, the result is a count plus an array of char*. A missing title stays NULL, so C callers can tell "no title" apart from an empty string. The function returns NULL when there is no host, when the identifier is null or unknown, or when allocation fails. The array is value-initialised, so the release function can free whatever entries exist. The caller copies the titles into a vector and bounds-checks negative or out-of-range indices. Tests should check that the batch result matches the per-index results for every index, that an unknown display returns NULL, and that calling without a host returns NULL.